When a search hit is opened in the viewer, the find bar needs the actual text of the hit as it appears on that page. Today a search result gives only the path, the page and a marked-up snippet. Each hit should also carry the first matching word, or a phrase within one line, written exactly as the page has it, from both the SQLite and the Postgres stores.

Right now SqliteIndexStore::search steps over the FTS5 rows. For each row it builds a hit with the path blob, the page number masked by MaxIndexedPages, and a snippet that searchtokens::snippet makes from the page body and the query terms. The snippet marks hits between HitStart and HitEnd, but it is cut, line breaks become blanks, and it has "…" where the text is trimmed. That makes it a poor source for a literal find string. The viewer's find bar has to look for the text as written on the page, so the snippet function is the right place to capture it. It already splits the body into words and knows which ones are hits, so there is no need to re-tokenise in each store.

Snippet will fill an optional out string with the first hit, extended across following hit words as long as no newline falls between them. The result struct, now named IndexHit, gets a hitText field. Here I pass &h.hitText. The Postgres store and the command-line search need the same rename. Tests should pin these cases: a single-word hit keeps its original case, a phrase spanning words on one line comes back whole, and a phrase broken by a line break yields only its first line's part.